Presets can only be added into a group. Once stored, a preset cannot be moved to another group without deleting and re-entering it. When a preset is edited and given a different group, it should move into that group, and that group should be created if it does not exist yet.

Today the preset store has AppendPreset. It looks up the group with FindGroup and appends a new group element with a caption attribute when none matches. Nothing relocates an existing preset node. I am adding MovePresetToGroup. I will pull the find-or-append logic into a shared helper so both functions create groups the same way. The move itself uses pugixml's append_move, which returns the moved node, so callers get the preset back. Preset editing in the bar probably needs this, so that still needs a look.

One edge case needs care. If the preset already sits in a group of that caption directly under presets, I return it untouched. Otherwise editing without changing the group would shuffle the preset to the end. The check compares Caption(group), so a group whose caption is not valid UTF-8 still matches by the caption it shows.

The test should pin down three things. Moving to its own group changes nothing. Moving to another group places the preset last in that group and leaves the rest of its old group in place. A new caption appends its group at the end of the store.